The test information page suite covers the header form, the page switch, the analyte table, the list validator and the metadata editor. It has no coverage of the analyte selection lists, neither the embeddable widget nor the dialog, and none of the plain settings form. These decide which analytes later steps work on, so a change to them can go unnoticed. I want tests that pin down how the lists behave:
- when they are empty,
- when the user checks and unchecks entries or uses select-all and unselect-all,
- when analytes are removed after the list is filled,
- what the forms themselves look like.

Today the suite stops at the validator and the metadata tests. Nothing checks SelectAnalytesWidget or SelectAnalytesDialog. Both take a test through setTest and report the checked entries through selectedAnalyteNames and selectedAnalyteIds. Both expose an m_listWidget and two tool buttons, m_selectAllButton and m_unselectAllButton. Since the widget and the dialog share that surface, I want every behavioural check to run against both without writing it twice.

Subclassing doesn't fit, and neither does an interface added to the production classes just for tests. I'll keep a small local helper struct instead. It holds the widget or the dialog inside a host window and forwards setTest, names and ids to whichever one exists. It also clicks buttons by object name and clicks a row's check box at the point TestSupport::checkBoxCenter gives. A bool data column, "widget" or "dialog", drives the empty and click tests, and the click test simply reuses the empty test's data function.

Some edge cases need fixing down. Before any test is set, both lists and both selections are empty, and select-all still gives nothing. A test from m_environment->makeTest() with no analytes also leaves the list empty. With five analytes, every row starts checked: check state 2, names in analyte order, ids equal to analyteList()->ids(). Clicking rows 0, 2 and 4 leaves TNF and IL-1b, and their ids, in order. Unselect-all clears the selection and select-all restores it. Setting the test again re-checks a row the user just cleared.

The list is a snapshot. A rename after setTest does not change the names it reports. None of this pushes anything onto the undo stack, which should stay at zero.

Removal needs its own test on the widget alone. After a row's analyte is removed from the manager, that row no longer yields an id, but the names are still reported from the widget's own copy. After clear, no ids come back. After the test pointer itself is reset, the names are still there, three of them. That shows the widget holds its own data and not a live reference.

The forms test checks what the forms look like:
- The widget's object name is "SelectAnalytesWidget" and its window title is "Form".
- Its buttons read "Select All" and "Unselect All", each with a non-null icon.
- The dialog's title and its group box "groupBox" both read "Select Analytes".
- Its "buttonBox" offers Ok and Cancel. Clicking them yields Accepted and Rejected respectively.
- SettingsWidget is named "SettingsWidget" and contains a "formLayout" QFormLayout.

The includes grow accordingly: the two selection headers, SettingsWidget, ViewInput, and QDialogButtonBox, QGroupBox, QPushButton and QToolButton. The new slots are declared next to the metadata ones, and the file's opening comment should list the new areas.

Clicking check boxes needs a shown, exposed window, so the click test waits with qWaitForWindowExposed. The removal and forms tests read state directly and skip that. The dialog button clicks work on a shown dialog without exec. Other suites are being extended with column-chooser tests at the same time, but nothing here depends on them.